Printing with a page range that selects no page, such as asking for page 9 of a five-page set, sends nothing to the printer or PDF, yet it is reported as a success. Users get no output and no error. Printing should fail in that case and explain that the range holds no page, giving the total page count.

Today RunPrintJob returns nothing. PrintJob::Run returns early when there are no makers. Otherwise it walks the range and draws whatever pages fall inside it, so a range that matches nothing just finishes quietly. ReportSet::Print then returns an empty Result, which counts as success. The caller has no way to see that nothing was printed. Rather than having ReportSet recompute the range against the page list, I'll have the job itself count. I'll add a counter that NextPage bumps for every page or sheet it starts, and Run returns it. The count is then true for tiled sheets and for copies alike.

In Print, a zero count becomes a failure. If the page string is blank, the message is the no-pages one. Otherwise it names the range and PageCount(). The header comment and the Print doc both need to mention this. A CLI test should check that --pages 9 on a five-page set fails with the range message.